The synthetic sonar scene does not look like real sonar. Reverberation is a bright, evenly speckled wash. Targets appear as hard-edged blocks that are cut off sharply across the beam and along range. The shadow behind the wall is a uniform low fizz. The synthetic record files are what the render path and the scan view's paint get checked against, so the scene should look believable: grainy bottom returns with some texture, soft rounded target blobs, a crisper wall edge, and a darker shadow behind the wall.

In sceneEcho, the bottom and volume reverberation is currently 0.22·exp(−r/6)+0.08. It is then scaled by the linear factor 0.35+1.3·speckle, which gives a flat, fairly bright grain with a narrow spread. Each target adds echo only inside a hard gate: across < beam, and dr between −radius and 3·radius. Inside the gate the shape is a Gaussian in range times a linear ramp across the beam, with a 0.6 floor. That floor makes a visible rectangle with sharp edges. The wall fades over 0.6 m. Behind it, the echo is 0.03·speckle.

I'll derive an exponentially distributed grain, −log(1−0.999·speckle). This gives Rayleigh-like intensity statistics: mostly dark, with occasional bright returns. The 0.999 factor keeps the log finite when speckle reaches 1. The reverberation base level drops to 0.07·exp(−r/5)+0.025 before it is multiplied by the grain. I'll add a Gaussian patch of rough bottom at scene coordinates (−4, 5.5), computed from r·ux and r·uy, so the picture has some spatial texture.

Targets become a 2-D Gaussian in dr and across with no gate. I considered keeping the gate and only softening the ramp, but any gate leaves an edge. Beam widening goes down slightly, to 0.013 per metre. The existing along ≤ 0 skip stays, so targets behind the head still contribute nothing. Without the gate, every target is evaluated for every in-front sample, which is cheap with a few targets. The wall fades faster, over 0.3 m, but is kept for 0.8 m. The shadow uses 0.01·grain.

Any stored reference images or value checks built from the scene need regenerating. A test should pin that output stays in range and stays deterministic for a given seed and ping. The rough patch should come out brighter on average than the open bottom. Targets should show no step at their former gate boundaries.